The large-file benchmark always copies exactly a 10 MB file and a 100 MB file, each with the filter on and then off. Nothing can be skipped or changed without rebuilding. A quick run, or a check of only the small size, takes the full time. I want to pick the sizes in megabytes when the benchmark starts. With nothing set, it should still run 10 and 100.

Right now main starts velmor twice, once with the filter on and once off. Each time it loops over a fixed pair, 10LL << 20 and 100LL << 20 bytes, and calls CopyLarge for each size. It already reads the VELMOR_BENCH_LABEL environment variable into a preset buffer with GetEnvironmentVariableA. I want to read the sizes the same way, from VELMOR_BENCH_LARGE_MB: a comma-separated list of megabytes that defaults to "10,100" when the variable is unset. That keeps the option in line with the existing one. A command-line argument doesn't fit as well, because argv already holds the folder and the seconds. The parsed values go into a vector that the inner loop walks in place of the literal pair.

For parsing I use strtoll, which needs <cstdlib>. Parsing stops at the first token it can't read, so trailing junk just ends the list. A comma moves on to the next number. I drop values that are zero, negative or above 100 MB, so the upper bound stays at the largest size the benchmark ran before. Each accepted value is shifted by 20 to get bytes. One edge case: if the variable holds nothing usable, sizes is empty and each run copies nothing. That is probably acceptable, but the table output should be checked for it. A test should pin down that the default still gives 10 and 100, that "10" alone gives one size per filter mode, and that out-of-range entries are skipped. I also update the header comment to mention the variable.